The scan tests carry their own private helper for running git and capturing its output. Other tests probably need the same thing, and each copy would drift on its own. This file should use one shared helper so that git invocation in tests behaves the same everywhere.

Today this test file defines git_output locally in its anonymous namespace. It builds a "git -C '<dir>' <args>" command string with stderr sent to /dev/null and runs it through popen. It reads the pipe in 4096-byte chunks and returns the text only when pclose reports zero, otherwise std::nullopt. Nothing here is specific to scanning, so it belongs in shared test support where other git-backed tests can reach it. I'm moving it to a testsupport namespace behind a tests/support/git_cli.h header. I'm not copying it again, and I'm not wrapping it differently per file.

To keep the callers here unchanged, I'll pull the shared function in with a using-declaration rather than qualifying each call. For that to work, the shared version has to keep the same signature and the same semantics. That means a std::filesystem::path and an args string in, an optional string out, and nullopt on a non-zero exit. I still need to check that the build target for this test links or includes the new support code. I also need to check whether any other test already has a similar copy that should switch over too. The existing assertions that compare git's own output against the scan results are the test that this still behaves the same.